SVDDerivation only needs element texts, yet it has to be built on a whole SVDFile. Its test constructs a full SVDFile just to feed it. The derivation look-ups should depend only on a small element-text cache that can be built and tested without the reader.

Today SVDDerivation holds an SVDFile& and uses only two things from it: the static findElement and elementText. That pulls the whole reader, with its MemoryMap base, budget and options, into any user of the derivation. The test has to include SVDFile.h and build an SVDFile. I am moving the joined-text cache and its arena out of SVDFile into a small ElementTexts class. It offers findElement, of() and clear(). SVDDerivation then takes an ElementTexts& instead.

SVDFile keeps elementText and findElement as thin forwards, so the readers stay as they are. readSvd clears both caches before and after the read, because the views point into the input document. The ReadOption enum also moves out into its own header, so the options code no longer includes SVDFile.h. The test switches to ElementTexts. It should still show that lookups resolve names through joined texts, and that clear() drops stale views.